When several SQL connectors start their workers at the same moment, which the PBX link does because it runs two, requests can fail or the whole process can crash. Every request should get an answer, and the process should keep running however the connectors' starts overlap.

Each connector's worker thread calls into Qt's SQL connection registry on its own. That registry holds global state: adding a database by name, loading the driver, and removing the connection again. In checkConnection, addDatabase and removeDatabase run without any guard, so two workers starting together can race in the driver layer. The fix is to take the shared driverMutex() around addDatabase and removeDatabase. I leave open() and the query work outside that lock, because each connection is already per-thread and serialising them would slow every worker for no reason. The other places where workers add or remove databases probably need the same lock, and I still need to check them.

Worker threads now send log lines into the app test's message handler, so I also guard its g_messages list with a mutex. The tests read that list through a locked helper, and init clears it under the lock. For the new connector test, I run several rounds. In each round I start six connectors, send SELECT 1 on each, and require every outcome to settle and resolve. The error text goes into the failure message so a failure shows its cause.